Our windows lose the keyboard focus in ordinary use. After switching to another application and back, or restoring a minimized window, no control has the focus, so typing and Tab do nothing until the user clicks. When the focused button is hidden or disabled, for example when the update check hides its button while it runs, the focus also goes nowhere. Windows should keep the focus the way a dialog box does. Separately, the log and version viewers can be resized, but their text box does not resize with them, so text and scroll bars get cut off or leave empty space.

Right now `Window::HandleMessage` handles `WM_ACTIVATE` only to register hot keys and to raise `on_deactivate`. It does nothing for `WM_SETFOCUS` or `WM_SIZE`, so those fall through to `DefWindowProcW`. This is a plain window class, not a dialog. When the system activates or restores it, the top-level window takes the focus itself, and nothing passes it on to a control. A control hidden while it has the focus hands the focus to its parent, and it stays there too. `AddEditBox` only calls `Add<EditBox>`, so an edit box keeps the rectangle it was created with whatever the window's size.

For focus, I want each window to remember the last control that had it (`focus_`) and to give it back whenever the window gets `WM_SETFOCUS`. The header says the bookkeeping (`FocusLost`, `SettleFocus`, `RestoreFocus`, `FocusTarget`) goes in window_focus.cpp. The controls will probably need to report focus changes, hides and disables through those functions. The two pieces in this file are these. On `WA_INACTIVE` I read `::GetFocus()` before raising `on_deactivate`, because the focus is still on our control at that moment. And `WM_SETFOCUS` calls `RestoreFocus` and returns 0.

The harder case is a focused control hidden in the middle of an event. The update check hides its button at the start and shows the replacement only at the end. Settling the focus straight away would send it to the next control in Tab order instead of the replacement. So the settle message has to wait while an event is still running. `busy_` can't answer that: it is per window, and `Activate` also increments it. I'll add a file-level `g_events_in_loop` that `Raise` increments and decrements, and when it drops to zero it calls `SettleFocusAfterEvents`. A long operation that pumps messages will deliver `kSettleFocusMessage` while the counter is above zero. In that case the window only sets `settle_pending_`.

The edge case that matters is nesting. `Activate` runs its own message loop, and events inside that loop finish while the outer event is still running. If they were counted on top of the outer event, the count would never reach zero inside the modal window. So `Activate` swaps the counter to zero with `std::exchange` and puts it back after its loop. `SettleFocusAfterEvents` first collects the pending windows into a separate vector and then settles them. Settling can run code that defines or releases windows, which would invalidate a live iteration over `Windows()`.

For resizing, an edit box whose spec sets `follows_window` records its right and bottom margins against the client rect at the time it is added, as a `Follower`. On `WM_SIZE` I keep its left and top, set its width and height from the stored margins, and clamp them at 0. I skip `SIZE_MINIMIZED`, since a minimized window reports a near-zero client area that would crush the box. The margins are measured when the box is added, so the window must already have its opening size then. The viewer windows will need to set the new flag on their edit box.

Tests should cover the following. A viewer resized larger and smaller keeps its edit box's left, top and both margins. A focused control hidden or disabled passes the focus to the control shown in its place, whether that happens at once or at the end of an event that pumps messages. If nothing takes its place, the focus goes to the next control in Tab order, wrapping from the last to the first. Enter on a focused button presses it and leaves the focus on it.